The dependency scanners for models, collision files, materials and particle systems get the material and texture key lists, and the sound-character table, from a global configuration text. Before scanning, each test has to install that configuration. This hidden global state makes a scan depend on whatever was loaded last. It makes the scanners awkward to test, and it makes it hard to run two scans with different settings. The key lists should come from the caller with each scan, so that a scan's result depends only on what it is given.

At present CFileMDL::scanDependencies, CFileMDL::followModel and CFilePHY::scanDependencies take only the found list, the base directory and an optional error list, with followModel also taking the entry path. The material scanning further down reads which VMT keys name textures or materials from a configuration that the tests install in initTestCase through useConfiguration(Configuration). In this model test that configuration is a small "[vpakfile][vmttexturekeys]$basetexture" text. In the scanner tests it also carries sound characters and a "$basetexture:_rt_Camera" exception. The problem is that the key sets are process-wide and parsed from a string. Every scan silently depends on them, and nothing in a function's signature says so.

I am passing a MaterialKeys value explicitly instead. It holds materialKeys, textureKeys and textureExceptions, and it flows down every scanning path. CFileMDL::scanDependencies forwards it to scanCompanions, scanIncludes and scanMaterials. followDocument<T> takes it and hands it to the loaded document. CFilePHY forwards it when it follows gib models through followModel, and the PHY companion path also goes through followDocument. I could have kept a global and only added a setter, but that keeps the ordering hazard between tests and scans. An explicit parameter is a little noisier at each call site but leaves no hidden state. On the content-scan side, the configuration struct gains materialKeys and soundCharacters fields. A whole-content scan then carries everything it needs.

Edge cases: an empty sound-character entry still has to match no character, which the scanner test keeps with an empty string in its list. The texture exception for $basetexture becomes a parallel list, where textureExceptions[i] belongs to textureKeys[i] and an empty list means no exception. That alignment is easy to get wrong and needs a look in the material scanner. I also need to make sure no caller in the application still relies on the old global. Every place that loads the configuration probably needs to build a MaterialKeys from it.

For tests, initTestCase and the configuration strings go away. The model test builds a MaterialKeys whose textureKeys holds only $basetexture and passes it to each scan. The expected paths stay as they were: gib models from break blocks, companions, and textures referenced by the crate's material. Passing with them would confirm the explicit keys give the same results the global configuration did.